Server file commands should work only on what lies beneath the drive's folder. Today each call turns the server's path into a host path string and hands it to a path-based system call. Every call then walks the whole path again, so links or renamed folders met on the way decide what the call finally reaches.

A few other cases are wrong as well. A server can remove or rename the drive's own folder. Another user's file, hard-linked into the drive, can be read or given new times. A name ending in a separator can still move a plain file.

Today every function here calls `Translate` into a `HostPath` and then calls `mkdir`, `rmdir`, `unlink`, `lstat`, `stat`, `renameat2(AT_FDCWD, ...)`, `utimensat(AT_FDCWD, ...)`, `statvfs`, `chdir` or `open` on `host.path`. The translation's view of the path and the kernel's later walk of the same text are separate events. Anything that changes in the folders between them, or any link the text passes through, decides where the call lands. The comment in `OpenRegistered` ("a server's path has no link left in it") holds only at the moment of translation.

The remedy I want is a `Place`: a folder descriptor already resolved beneath the drive, plus the last name. Every call then uses the `*at` form against `place.Dir()` and `place.Name()`. That means `mkdirat`, `unlinkat` (with `AT_REMOVEDIR` for folders), `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat2` and `renameat` on both descriptors, and `openat` followed by `fchdir` or `fstatvfs`. I could instead re-check the resolved string just before each call, but that only narrows the window between check and use. Holding the descriptor means the folder the name is looked up in is the one that was resolved. Errors go through `FailAt`, which decides between file not found and path not found from the place rather than a string. A refusal found while resolving arrives as `place.broken` and is reported before anything is touched.

`FolderOf` goes away. `MoveFile` needs the target's folder under a different name when only the case of the name changes, so I add a helper that duplicates the folder descriptor and swaps the last name. For a confined place the name is a bare name. For the program's own path it keeps the text up to the last `/`. `AbandonCopy` and `CopyHost` take places, and the copy's self-copy check uses `StatusAt`. In the cross-device fallback the source is read again through a new place. It follows the last link only for the program's own paths, because a server's place names the link itself. `GetTempFileName` opens the folder once and creates candidates with `openat` and `O_NOFOLLOW`. With no host path string left, its error code is computed with "." standing in.

There are edge cases. When the place is the drive's own folder (confined, name "."), `RemoveDirectory` answers directory not empty if it has entries and access denied otherwise, so I need a small `readdir` scan. `MoveFile` refuses that folder as a source with invalid parameter, and as a target with already exists. If either name ends in a separator and the source is not a folder, the move fails: already exists if the target is there, else `ENOTDIR`. `Stat` refuses another user's hard-linked file through `IsForeignLink`.

`SetFileTimes` cannot take a descriptor plus `AT_SYMLINK_NOFOLLOW` and still change a file's times through a link. So for a confined place I open the file with `OpenToChange` and apply the times through `ThroughDescriptor`. The unconfined path keeps the old `utimensat` on the name.

Elsewhere, `OpenRegistered`, the extract folder's `Open`, and the internal header all move to `Place`, and `OpenTarget` should refuse foreign files. Tests should cover:
- removing the drive's folder, both empty and with entries
- renaming into and out of the drive's folder
- a case-only rename
- a trailing separator on a file, with and without an existing target
- a link inside the drive that leads out, met by each call
- `Stat` and `SetFileTimes` on a foreign hard link
- a cross-device move of a link
- `GetTempFileName` when the candidate name is already a link